When a program path is typed by hand, it is kept exactly as entered. So "c:\Data\" does not match "C:\Data", the same folder reached any other way. Typed paths should come out in one consistent form: drive letter in upper case, no trailing backslash.

Today programPathOfTyped only trims the text. If isProgramPath accepts it, the function returns it unchanged, as long as drives().driveOf and drives().toHost both succeed. A lower-case drive letter or a trailing backslash therefore survives into whatever the caller compares or displays. Folders picked from the tree probably arrive in the canonical form, so the two spellings can look like different places. I would rather normalise once at this entry point than teach drives() or every caller to compare loosely. I make the trimmed string mutable, upper-case its first character, and drop one trailing backslash when the string is longer than two characters. Only then does the existing driveOf and toHost check run.

Indexing t[0] relies on isProgramPath rejecting an empty string, which I should confirm. A bare root such as "c:\" is longer than two characters, so it becomes "C:". I need to check that driveOf and toHost still accept that form, or the root would stop resolving. A test should cover a lower-case drive letter, a trailing backslash on a subfolder, and the drive root.